The convert command's failures are too vague. When the input cannot be opened, or the output cannot be written or has an unrecognised type, the user gets a generic message that names neither the file nor what the system said about it. Converting to standard output ("-"), a named pipe or a device fails because such a target has no extension to pick a format from; it should simply produce a WAV. The progress bar labels are hard-coded English while every other message comes from the localised string table. Errors should name the file and the cause, and the labels should be localised.

Today RunConvert works out the output type with audio::FileTypeOf(paths[1], 0) and fails with SaveUnknownType when that returns Unknown. Fail is called without a path there, and also after LoadWave and SaveWave fail, so the message never says which file is at fault. Nothing checks the input before the bar starts, so an unreadable input shows up as a LoadWave failure in the middle of a progress line. Draw picks its label from three English literals padded to ten characters.

The cause of the vagueness is that the result codes carry no file or errno. The platform layer now records a per-thread file fault ("path: reason"), and Fail(SoundResult, path) prefers that text when one is set and falls back to the path otherwise. So each failing call should pass the relevant path: paths[1] for the unknown type and the failed save, paths[0] for the load. The fault must also be cleared before the operation whose error we want to report. IsReadableInput clears it and then opens the input, so an unreadable input fails early with OpenFailed and the system's reason, before the bar appears. Before SaveWave I call platform::ClearFileFault() so that any leftover fault from loading cannot be blamed on the output. The other commands (info, prepare, render) follow the same pattern.

For stream targets, I could require a format option, but defaulting to WAV is the obvious choice. It is the container the prepare command already writes with audio::kTypeWav. The default applies only when FileTypeOf with no flags returns Unknown and IsStreamOutput says the path is "-", a FIFO or a character device. An extension the user gave still wins. The same typeFlags value has to reach SaveWave, or the save would refuse the target again. A regular file with no extension still fails as unknown type, now naming the path.

The labels now come from the string table: entry 142 while saving and entry 139 for every other phase. The loading and converting phases therefore share one "working" label. The localised strings are longer than ten characters, so the format widens to %-24s to keep the bars in the same column as the phase changes from one line to the next.

Tests should check several cases. Converting to "-" and to a FIFO, with no extension, should write a WAV. An extensionless regular file should fail with the unknown-type message and its path. A missing or unreadable input should fail before any progress output, with the path and the system reason. An unwritable output directory should report the output path, not the input.